The HTML fuzz harness checks only the sanitiser, so the HTML-to-text conversion never sees fuzzed input. Arbitrary bytes may make it emit invalid UTF-8, and nothing catches that. The harness should also cover the text conversion and require valid UTF-8 output.

The harness sends arbitrary bytes through `sanitize_email_html`. It re-parses the result with gumbo against the allow-list, rejects leftover `javascript:`, and requires a second clean to change nothing. `html_to_text` in the text header is a separate path that unpacks entities and strips tags. It is probably reached from message rendering, and no harness checks what it produces. Its obvious property is that the output is valid UTF-8. I use the same input here instead of writing a new fuzzer, so the existing HTML corpus also exercises the text conversion.

The conversion likely expects UTF-8, so I pass the input through `utf8::to_lossy` first. That way any invalid bytes in the result are the converter's doing. The test is `utf8::valid` on the output, and a failure reports the original input through the existing `fail`, labelled "html_to_text: invalid UTF-8". The header comment should also say that the harness now checks this. Other harnesses are moving to `FUZZ_EXPECT` from `oracle.hpp`. This one has its own `fail` reporter, so I keep using that.